The spectrum help text and the NotSmooth failure message both claim that an infinite or not-a-number Jacobian means the step is not smooth: a square root of 0, or the sign function at 0. The same outcome also occurs when the derivatives simply grow beyond double precision, so users are misled about why the estimate stopped. Both texts should state this second cause too.

Today spectrumDescription says that a square root of 0 and the sign function at 0 have no derivative, and that the estimate ends there with the step and the point but no exponents. The reason text for Outcome::NotSmooth says the step "is not smooth there". It is triggered whenever the Jacobian at orbit 1's point is infinite or not a number. A perfectly smooth step whose derivatives overflow double precision reaches the same branch, and the wording blames the step's form for it. I keep the single outcome rather than splitting off a separate overflow case. The existing check only looks at whether the Jacobian is finite, and it cannot easily tell a true jump from an overflow.

I extend the sentence that ends the estimate with "as it does where the derivatives grow beyond double precision". In the reason text I say "has no derivative there … or one beyond double precision". The rest of the paragraph only gets re-wrapped, with lines kept short. Any test that matches the NotSmooth message literally needs updating, and it should pin down the new phrase.